Several test files each build their sample documents by hand with long runs of setLabel, setFlag, setKey and setContent calls. Each also carries its own copy of small file helpers and main-window setup. The fixtures are wordy, easy to get wrong and hard to compare. I want each sample document to read as a short table of records, built in one shared way.

In this FieldBlock test, sampleDocument builds a Document by calling setLabel, setFlag, setKey and setContent on macrosDataTable for records 2 and 3. Record 2 gets label "CQ", Ctrl set, key 0x3A and no content. Record 3 gets an empty label, Ctrl false, key 0 and 93 'x' characters. The test is about telling unset apart from empty, so the whole point lives in which fields get a call. In the longhand form that distinction is easy to lose. The other tests repeat the same pattern, so I will use a shared Testing::documentWith helper that takes one row per record: table, position, label, flag pairs, key and content.

The row form has to keep the distinction intact. An empty braced value must mean "do not set". An explicit u"" or 0 must still be written. That matters for record 2's content and record 3's label, flag and key. It also matters that an explicit false flag still gets written. The existing test that takes the fields out and puts them back should keep passing unchanged, and it already pins exactly this.